The custom-price prompt in checkout accepts any text. A mistyped letter, a minus sign or an exponent form like "1e3" ends up stored as the item's selling price. The box should accept only a plain decimal number, and full-width digits typed through a Chinese input method should still count.

Right now WidgetPricingDialogs::AskCustomPrice builds a QInputDialog, sets the title, label and an empty text value, and returns textValue() untouched when the dialog is accepted. Nothing restricts what the user types. Whatever ends up in the box, letters included, flows on to become the 售价. I'd rather stop bad keystrokes at entry than parse and reject afterwards. So I'll find the dialog's QLineEdit through findChild and give it a QRegularExpressionValidator, parented to the edit so it is cleaned up with it.

The pattern allows up to nine integer digits and an optional single point followed by up to six decimals. It accepts both ASCII and full-width forms of the digits and the point. Letters, a sign and "e" are rejected keystroke by keystroke. Full-width input probably needs normalising wherever the text is parsed, and that code still needs a look. A test should type "1e3abc9.5-" into the box, accept the dialog, and check that the stored 售价 is "139.5".